Computer clans sometimes place a building site where no building on the island that sells one of its materials is within the supplier search's reach. Such a site waits forever, and its pending mark stops the clan from building anything else in that phase. The computer should skip such places and search again from another of its buildings. A seller with nothing in stock still counts, because it can restock.

The supplier query for a cell today is JU_Lieferant_Distanz. It walks the ware's index list for the cell's island, skips owners whose export ban applies to the clan, and keeps the nearest entry below Distanz_Reichweite, but only when OM_Ware_verfuegbar reports a unit. That fits the interface text, which shows where a ware can be had now. It does not fit a placement check: an empty seller will still serve the site once it restocks, and the reach that matters is the supplier search's Lieferant_Reichweite. So I am moving the loop into a local helper, naechster_Lieferant, that takes the reach and a stock flag. JU_Lieferant_Distanz keeps its old behaviour through it, and the new JU_Lieferant_in_Reichweite asks whether any seller exists at all, in stock or not. In the computer's code, KI_Bauplatz_belieferbar checks every material in the type's Baukosten with a nonzero amount. When a material has no seller, KI_Bauplatz_setzen moves the home cell and returns true, so the island is not blocked.

The unit test should pin down each case that gives false: no seller at all, a seller on another island, a seller at distance 200 (the first one outside the reach by the test's comments), a different ware, an invalid cell, and a seller whose clan has an export ban. Against that, a seller at distance 199 with zero stock must give true, and so must the banned clan's own sites. Nothing may be reported through gemeldet.